The About dialog keeps its state in a file-level global and frees its picture and brush by hand, and it does so in more than one place. Its version text is a hard-coded "1.21.0" that goes stale with every release. The background picture is loaded by a bare resource number, 20. The dialog should show the version the build actually carries and load its picture by the same resource name the resource script uses. Each open dialog should own its state, and that state should be cleaned up reliably however the dialog ends, so GDI handles do not leak or get reused.

Today `About about;` is one global holding an `HBITMAP`, an `HBRUSH` and the hand cursor. `freePicture()` deletes the brush and bitmap, nulls them, and is called from three places: the no-picture path in `openDialog`, IDOK/IDCANCEL, and WM_DESTROY. `openDialog` gets a window DC by hand, loads PNG resource 20, releases the DC and builds a pattern brush. `drawLink` selects the control's font and restores it by hand at the end. The version shown is the literal "1.21.0". Every handler reads the same global, so nothing ties the state to a particular dialog window.

I want the state to live with the dialog. In WM_INITDIALOG I allocate an `About` with `new (std::nothrow)`, value-initialised so every field starts null. I store it in DWLP_USER and pass it by reference to `openDialog`. The other handlers fetch it through a small `aboutOf` helper. I considered keeping the global and only resetting it in WM_INITDIALOG, but that still gives every dialog one shared slot. It also leaves messages that arrive before WM_INITDIALOG reading whatever the last dialog left there. The options sheet is moving its help panel off a global onto a window property in the same way. It cannot use its own user data because the property sheet owns that. A plain dialog can use DWLP_USER directly.

For the handles I use the scoped wrappers from core/scoped_win.h. `ScopedBitmap` and `ScopedBrush` mean `freePicture` shrinks to two resets. The struct's destructor then covers any path that never calls it. `ScopedWindowDc` as a temporary lives to the end of the full expression, so the DC is still valid while `loadPngResource` runs and is released right after. In `drawLink`, a `ScopedSelection` restores the old font when the function returns, which is after `ExtTextOutA`, as before. The tooltip code is getting the same treatment, so the idioms stay consistent.

Several edge cases need care. If the allocation fails I end the dialog with 0 so the caller treats it as a dialog that could not be shown, and I return TRUE. Messages before WM_INITDIALOG find a null pointer. WM_CTLCOLORDLG then returns null, WM_CTLCOLORSTATIC returns 0, and WM_SETCURSOR falls through, so system colours and cursors apply. IDOK/IDCANCEL still free the picture early but must check for null. In WM_DESTROY I clear DWLP_USER before deleting, so any later message such as WM_NCDESTROY finds nothing rather than a dangling pointer. The no-picture path still sets `AppError = kNothingPending` and keeps the template's size.

Two other pieces have to change too. The version comes from `TELVANE_VERSION` in telvaneversion.h, so the build defines it in one place. The picture id becomes `IDP_ABOUT_BACKGROUND` from res/resource.h. That name has to exist there with the value the resource script gives the About PNG, which I still need to check, since the file currently loads 20. A formatter pass also rewraps lines and spaces braces here, as in the other files. That is layout only.

A test or manual check should cover these points:
- The About text shows the build's version string.
- The background picture loads under the new resource name.
- With the picture missing, the dialog keeps its template size and system colours without leaving an error pending.
- Opening and closing the dialog repeatedly does not grow the process's GDI object count.
- Closing by IDOK, by Escape or by destroying the window all end without touching freed state.